The main frame offers no way to bring in material from the library. Other features, such as workbook tools and mock test type sorting, already attach their openers when the program assembles the frame. Library import should likewise be reachable from the main window, so users can pull library content into their work without a separate workflow.

In assemble_program, after the main frame is created, each feature module attaches its own openers to the frame. Right now that is workbook_tools::install_frame_openers and mocktest::install_type_sort_openers, and then the menu bar found as "main_menu_bar" is rebuilt. The library chooser popup has nothing in that sequence, so nothing on the frame can open it. I'll follow the same pattern: include the library chooser header and call library::install_import_openers(*frame) next to the other installers, before the menu bar is rebuilt. That way any actions it registers are probably in place when the menu is populated. Building the popup or wiring its signals inside assemble_program would break the per-module convention, so I'm keeping it in one call.

The installer itself, in the library module, still needs a look. It should attach to the specific frame it is given, since a new main frame can be created more than once. A test should check that a freshly assembled frame exposes the library import opener, and that it opens the chooser popup.